The Win32 build of the real services bundle gives no volume or drive service. Any code that asks the services object for volume information gets nothing on Windows. The real Windows volume backend needs to be exposed through the shared services struct, like the other platform services already are.

RealServices builds a private Impl that holds one concrete Win32 object per service: sound, system, URL cache, shell folder, processes and the rest. The constructor then points each field of services_ at the matching member. The services struct probably now has a volumes slot, but nothing on Win32 fills it, so it stays null. Any caller that dereferences it would fault, or would have to special-case the platform.

I keep the existing pattern. I add a VolumesWin32 member to Impl, include its header, and assign its address to services_.volumes in the constructor. Because RealServices owns Impl through a unique_ptr, the pointer stays valid for the lifetime of RealServices. No separate allocation or lazy creation is needed. I still need to check that VolumesWin32 is default-constructible, that its header exists, and that the build lists its source. A test should construct RealServices and check that the volumes pointer is non-null and stable.